The outgate and ingate tests, and the endpoint burst test, each carry their own copy of a roster search that finds a published MIDI producer or consumer by name. The same goes for the two elements, which each hand-roll the locking, naming and register/unregister logic for the endpoint they publish. These copies drift apart and make fixes tedious. I want one shared way to do each of these, with the tests behaving exactly as before.

In this test file, a local helper `Published` walks `BMidiRoster::NextProducer`, compares each name and releases every non-match. It returns the match still acquired, or null. The ingate test has the same loop for consumers, and the burst test inlines it. The elements' `MidiParams` duplicate a mutex-guarded publish/unpublish pair as well, and that part is being pulled into a shared `PublishedEndpoint` template. While doing that, I'm moving the test lookups to shared testing helpers, `ProducerNamed` and `ConsumerNamed`. They probably live alongside the other `vantrel::testing` utilities, so that file still needs a look to confirm the names and that they return an acquired endpoint.

Here, the change amounts to deleting the local function and calling `ProducerNamed` from `Listen`, from the icon-property check and from the after-unpublish null check. The semantics must match exactly: the caller owns one reference on success, and null means nothing is registered under the name. The existing assertions already pin this down. Publishing "og out" yields a producer carrying the 'VICN' icon. Publishing "" withdraws it from the roster at once, and further `MIDI` calls return 0 without reaching the synth. That last check also exercises the new unpublish path in the element.